Today the zip archiver has two roles at once: its settings are public fields and the archiving run happens on that same object. ArchiveStep and its callbacks reach into it and cancel it directly. The archive's settings should be a plain value, kept apart from the object that runs the job, and progress and stop requests should reach the archiver through a defined set of events. The tests and the bench helper need to build archives in the new way.

At present a test builds a ZipArchiver, sets zip_name, password, store_paths, files_to_add, restore_index and restore_header directly on it, then calls Zip() and ErrorText() on that same object. ArchiveStep owns a zip member and attaches callbacks such as on_notice and on_idle to it. Its idle handler pumps the loop and calls CancelTheOperation. With settings, callbacks and run state all on one object, it is hard to reason about who may change what while a run is in progress.

I am splitting the archiver into a ZipOptions value, a ZipEvents set, and a ZipArchiver that takes both in its constructor. Cancellation becomes polling: Stopping() asks events_.stop_asked and latches the result in cancel_. Every caller has to move over. That covers this test fixture, the other archive tests, and bench PackTree, which also switches to PackLevel(COMPRESSION_NORMAL). Some helpers return z.zip_name after Zip(), which still works because the test keeps its own copy of the options. The tests should confirm that Zip() stays positive for the same inputs, and that the catalog still scans the result.